ITextControl::SetStringFormatted formats text its own way instead of following the framework string's rules. Its output depends on the process locale, and a negative length wipes the text. It should format exactly like the framework string: C locale, at most maxLength bytes, and a negative length leaving the text unchanged.

Right now SetStringFormatted allocates a std::vector<char> of max(maxLength, 0) + 1 bytes and runs std::vsnprintf into it. It then copies the buffer into mStr with Set and marks the control dirty. This has two consequences. First, std::vsnprintf honours the current C library locale, so a host that sets a comma decimal separator changes what "%.2f" produces here, unlike the framework string's formatting. Second, a negative maxLength is clamped to zero, which yields an empty buffer and silently clears the text. Keeping a second, slightly different formatting path in the control is the root of the mismatch.

So I'll hand the va_list straight to mStr's own varargs formatter, SetFormattedV, and drop the vector and the cstdio and vector includes. I still need to confirm that SetFormattedV really formats in the C locale, truncates at maxLength bytes and ignores negative lengths. SetDirty(false, -1) stays and there is no refit. The header comment must say "bytes" rather than "characters", because a multi-byte UTF-8 sequence may be cut. Tests should pin down a float formatted under a comma locale, truncation at exactly maxLength bytes, a zero length, and a negative length keeping the previous text.